Each data-file reader (project settings, calc settings, product, process, and opening a whole project) repeats the same opening sequence: open the file, report Message(48) with the path if it fails, run its checks, and report a refusal with the reason. This duplication risks the readers drifting apart. I want one shared path so every data file opens and refuses the same way.

Today ReadProjectSettings, ReadCalcSettings, ReadProductFile, ReadProcess and OpenProjectFile each build a KeyedFileReader from the path. When Failed() is true, they call ShowFileMessage(state, 48, path) and return false. Product and process then run their single check. OpenProjectFile loops over CheckProductFile and CheckProcessFile, and on any reason shows Message(48) with that reason before reading. Only after all that do they hand the reader to the section reader. I'll put this sequence into one shared function in the header next to ShowFileMessage. It takes the path, a reader function, and a list of checks that defaults to empty. Each check and the reader get a function-pointer type whose signature matches the existing overloads. Plain function pointers are enough because no caller needs captures.

The body of OpenProjectFile has to become its own function in the anonymous namespace, ReadWholeProject. That way it fits the reader signature, and OpenProjectFile shrinks to a single call that keeps its comment. The checks must run in the given order, stop at the first reason, and read nothing once one refuses. Tests should pin three things. A missing file gives Message(48) without detail. A refused file gives the reason and leaves the state untouched. A good file reads exactly as before.